The FrmMain class declaration has become hard to read. Its members are scattered across several private and protected sections. The Qt event overrides sit in the middle of the private members. Helpers such as the control-building routine, the tool layout and highlight functions, and the tool-environment helper are dropped wherever they were last added. The session members are split up by the window-drag member. Someone reading the header cannot tell what each group is for or which source file holds it. I want the declaration regrouped into labelled sections. This is a readability change only, and nothing the class does should change.

The header declares FrmMain as a QWidget. Its public part holds the constructor and destructor, then Form_Load, the recovery-copy setup and CommitData. After that the private section lists the document, the controls, the menu actions and the event handlers. Then LayoutTools and HighlightTool appear. A protected section with the seven Qt event overrides follows. Then there is a second private section for the Ui, the file dialogs, fileEnv_ and the session state. In the middle of that sits windowDrag_, then BuildControls, Form_Unload and ToolEnvironment. Nothing in this order follows the way the class is organized, so I want to regroup it.

My plan is to open the public session functions with a short heading saying they are the session's life and live in session.cpp. The protected overrides move up to sit directly after the public part, under a comment that Qt's events are each handed to the handler of their row. I'll also note on paintEvent that it draws the frame line, and on closeEvent that it runs Form_Unload in session.cpp. BuildControls, LayoutTools and HighlightTool go right after the controls and menu actions, since they make and place those controls. The controls comment will point to the rows of layout.h. ToolEnvironment goes at the end of the event handlers, because the picEdit handlers are what use it.

One alternative is to leave the order alone and just add comments. That would still leave two private sections and session members split apart, and that split is the main thing that hurts readability. Another alternative is to move the declarations out into separate headers, but that goes beyond a declaration tidy-up. Reordering inside the one class is the smallest change that fixes the problem.

The real constraint is initialization order, because several members are initialized from other members in their declarations. The `ed` reference binds to doc_.ed, so doc_ must come before it. That stays true because both remain at the top. fileEnv_ is built from ui, comdlg and this, so own_ui_, ui and comdlg must still come before it. I keep that block in its present order under a new comment about dialogs, questions and file commands. windowDrag_ takes only `this`, so moving it to the very end is harmless. recovery_, sessionEnding_ and answeredForLogout_ keep their default initializers. Moving windowDrag_ to the end does not change the order in which members are constructed and destroyed, since it already came after them. I still need to check the constructor's initializer list in the source file for any reliance on that order, and for -Wreorder warnings. Both the ui reference and own_ui_ will probably be set there, so their relative order must stay the same, and it does.

Moving member functions and overrides between sections changes nothing about behaviour. The overrides keep the same access level, so any code that calls them through QWidget is unaffected. No signatures change, so nothing else in the project should need editing. The only possible effects are on layout-dependent code, since the constructor order discussed above does not change.

For testing, the existing build and behaviour tests should pass unchanged. The checks worth making are that the header compiles with no reorder warnings, that construction still succeeds with and without an injected Ui, and that closing the window still goes through Form_Unload and can still refuse to close when the save chosen at the question fails.